The plug-in's registration step registers no mappers and no converters today, so the host finds none of the built-in ones by name. These include "default", "timerej", the krt family, "pseudo.dev", "xD.array", the plw variants, "double", "longlong" and "longlongnano". Every one of them should be registered at load time, with mappers in a fixed registry-index order and converters after all mappers.

Right now registerPrototypes only carries a comment promising "mapper prototypes in registry-index order, then converter prototypes", and its body is empty. apmHash and tcmHash therefore stay empty after load. Any lookup by name, such as qivlib_apmInfo("pseudo.dev") from apmDefault::begin, probably returns a negative index. I'll include each mapper and converter header and call reg_APM and reg_TCM in the order the comment describes. The order is default, timerej, krt and its variants (survey, wtime, io, pseudo), pseudo.dev, xD.array, then plw, plwm and their big-endian forms. The converters go last and are constructed with a nullptr argument, the same way the test builds its CountingTcm. Registration order sets registry indices, so it should be deliberate and must not drift.

The registry test also needs to change. Its static SetUpTestSuite registered its counting prototypes before the plug-in had registered anything. I'll move that registration into a per-test SetUp that runs after PluginFixture::SetUp and registers only when qivlib_apmInfo or qivlib_tcmInfo reports the name missing. That keeps the test prototypes after the real ones and avoids duplicates across tests. The second-init test checks that the prototype at index 0 survives re-init. With real prototypes present that branch now runs, so I'll brace it. Tests should pin each built-in name to a non-negative index in the expected order, with converters only after mappers.